When a bar is cut at a section's break line, its leader label is slid to the middle of the part kept. If the label still runs over the cut there, it is dropped, so short kept parts lose their mark. Instead, the label should stay whole on the kept side, with its leader starting on the kept part. Also, when a zone is drawn in several pieces (for example on both sides of an opening), only the labelled piece is reached. Every drawn piece should be reached by its zone's label, one bubble and text with a leader to each piece.

Today `TrimByLine` moves a label that stood beyond the cut. It takes the foot of the label's anchor on the kept segment, moves the label to that segment's midpoint, and rechecks `labelKept()`. If a member still pokes over the cut, the header says the label is dropped. With a bar from 0 to 6000 and a label leading up 800 from x = 4000, then running about 1029 right to a 600 bubble, the label fits beside the middle of a long kept part. For a cut around 2500, 1600 or 300 it will not fit, and the bar loses its mark.

For the trim I add fallbacks in order. First I slide the label further along the bar, away from the cut, by just as much as it pokes over. I take the bar direction pointing into the kept side, from the cut's left normal, and measure how far each member reaches past the cut. I allow this slide only while the leader's start stays on the kept part. If that is not enough, I turn the label so it runs the other way from its elbow. If the turned text still pokes over, I slide it in as far as needed, with the leader starting on the kept part's nearest point, which is its end. Only a label whose leader can start on no kept part is dropped, for example when the bar runs along the cut, where the slide is zero. Preferring a slide over a turn keeps the label's original reading direction wherever possible. The header comment must say all of this.

For zones in pieces, I do not duplicate the label on every piece. That would clutter the drawing and go against the fan-label convention: one bubble and text with a leader to each piece. So `LeadLabelToPieces` finds the single piece that carries a first leader and adds a thin line from each other piece to that label's elbow. If there are no labels, or more than one, it does nothing, and a piece with its own mark or text is skipped. The start point lies on the piece's longest straight part, so it lands on the body, not a hook. It is the point nearest the elbow, clamped at least `min(3u, length/4)` in from either end. A zero-length body uses its start point. Pieces with fewer than two vertices are skipped.

These leaders must belong to the labelled bar. `GetEntities` must append them after the other members so they are drawn and counted. `MoveLabels` also needs to move each piece leader's elbow end while leaving its start on the other piece fixed, so that dragging the label keeps the fan attached. I still need to check that change in `MoveLabels`.

The unit test for the trim runs cuts at 5000, 2500, 1600 and 300. It checks the kept polyline and that the first leader starts on y = 0 inside [0, cut] and rises to 800. It checks that the second leader starts at the elbow and runs left exactly when the cut is below 2000, so the label turns only when sliding cannot keep it whole. It also checks that every member's extents stay at or left of the cut.

For the fan, a lower piece from 0 to 2000 carries the label and an upper piece spans 3000 to 6000. The one leader runs from (0, 3300) to the elbow at (-800, 1700). After moving the label by -500, only its end moves. It is the last entity listed. When both pieces are labelled, neither gets a leader.